Several declarations and call lines in the drawing code run past the column limit the rest of the code follows, among them the hiding-plane stage declaration. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatter checks pass cleanly.

The declaration of runHidingPlaneStage in this header spreads its eight parameters over two lines. Both lines run long: the first carries everything through the ScreenProperties view, and the second carries projection, width, height and geometry. They exceed the wrap width that the matching definition and the neighbouring drawing files are being brought to. The same overrun shows up in the grid, axis, tripod and quaternion-axis signatures, and in a few long expressions. So this is a formatting sweep, not a logic fix. I rebreak the parameter list across three lines aligned under the opening parenthesis. That is what the formatter would produce, and it beats hand-picking break points.

Names, types, order and the comment above stay exactly as they are. The definition in the source file must be rewrapped the same way so that the two still read alike. No behaviour changes, so no new test is needed. A clean build and the existing tests passing, plus a formatter check reporting nothing, are enough to confirm it.